While Windows runs a loop of its own (a message box, a system dialog, a menu, or a window being moved or sized), the pump stops. The serial line is not read, and timers and periodic tasks do not fire until the loop ends. The header already promises that this work continues, but the begin/end calls do nothing. Separately, typing while a timer is sending to the serial line lags badly, because each pump step handles only one message. Timers, polling and periodic tasks should keep running through such loops. Keystrokes should keep up during blocking sends. An idle program must still not wake up constantly.

Today `RunPumpStep` takes at most one message through `NextMessage`, hands it to `HandleMessage`, and then runs deferred actions, the idle hooks, `FireDueTimers`, the pollers and `RunDuePeriodicTasks`. `BeginForeignModalLoop` and `EndForeignModalLoop` are empty, even though the header says a Win32 timer carries the time-driven work through a foreign loop. So whenever `MessageBox`, menu tracking or a size/move loop owns the thread, nothing reads the serial line and no timer fires. The one-message step has its own cost. A key press is three messages: key-down, the character, and key-up. A step can block for a while in a handler, for example a timer writing to the serial line. Typing during a send therefore lags about three blocked steps per key.

For the message side, I will let a step take the first message (the one it may sleep for) and then whatever is already waiting behind it. I will run deferred actions before each further message, so each one still follows the actions the previous message deferred. I am not draining the queue without limit, because a flood of messages would then hold timers off. `kMessagesPerStep`, set to 32, bounds it. The taking stops when `TakeMessage` finds nothing, when `Accept` rejects a message (WM_QUIT sets the quit flag), or once `gQuit` is set.

For foreign loops, the option the code suggests is a Win32 timer. I want it running only while such a loop is known: a permanently running 10 ms timer would wake an idle program every few milliseconds. I will keep a scope count, `gForeignLoops`. The first Begin starts a thread timer with `SetTimer(nullptr, …)` and a TIMERPROC. The last End kills it, and an End without a matching Begin does nothing. The TIMERPROC polls serial, fires due timers and runs periodic tasks. Drops and deferred actions wait for the pump, since they belong after one of its own messages. A tick from a timer that has since been killed still gets dispatched, so the TIMERPROC compares the id to `gForeignTimer` and ignores stale ones.

Loops the runtime never brackets, such as a dialog opened by someone else, announce themselves only through WM_ENTERIDLE. For those, `ForeignModalLoopIdle` starts the same timer. The next `RunPumpStep` stops it when no scope is open, because the pump running again means that dialog has closed. There is also a subtle case: a modal window of the runtime's own can run the pump inside a foreign loop. Then the timer's WM_TIMER reaches `HandleMessage`, and dispatching it would run the time-driven work twice. That step does the work anyway, so I will drop that tick before mouse tracking and dispatch.

Other code has to change with this. The window and frame procedures need to notice WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and hold one scope per loop. They must guard against an exit reported without its enter. They should also forward WM_ENTERIDLE. The header must state that an End without its Begin does nothing. It must also state that no handler runs inside itself: a timer or periodic task whose handler opened the box waits until the box closes. I still need to check that the timer and periodic-task code refuses re-entry, because the foreign timer now calls into both while their handler may still be on the stack.

Tests should be parameterised over a timer and a periodic task that opens a message box. While the box is open, another timer must keep ticking and the serial poller must be called. The opener must never run nested inside itself. Once the box closes, the idle pump must not be woken by the foreign timer. A watchdog that presses OK in any stray box will keep a failure from hanging the run. A further test should check that several queued messages are handled in a single step, up to the bound.